RecordDigest heap-allocates its hasher in a separate allocation, even though it already allocates its State, so each record digest costs two allocations where one would do. The hasher should sit inside State, and the behaviour and interface should stay exactly as they are.

Today RecordDigest::State holds two std::unique_ptr members, one for Xxh128 and one for Sha256. The constructor allocates State with make_unique and then allocates whichever hasher the DigestKind names with a second make_unique. Only one of the two is ever set. The pointers add an allocation and an indirection per digest, and nothing about a hasher here needs it to live on the heap on its own.

I plan to swap each unique_ptr for a std::optional and emplace the chosen one in place, so the hasher lives inside the State block. I will also add a short comment on State saying it holds one of the two, by the kind asked for. I also considered a std::variant of the two hashers. Optional keeps the existing member names and null-like checks, so the code that reads state_->xxh128 or state_->sha256 probably needs no change, because optional supports the same bool test, ->, and * as the pointer did. I still need to check that nothing relies on unique_ptr-only calls such as get() or reset(ptr), and to include <optional>. Tests should confirm that both kinds still produce the same hex digests as before, including for empty input.